The register link reports its results as bare integers with hidden meanings. SendCommand returns 0, 1, -1 or -9, and the serial reads return 1, 0, -2, -3, -4. Each caller keeps its own copy of these numbers, and SendCommand still takes an "expect answer" argument that nothing uses.

Behaviour that differs by register model is written as string comparisons on the model code ("VT", "CE", and a list of five models), spread across several files.

I want named outcomes, with each model's quirks described in one place. The link's behaviour must stay exactly the same.

Today `Link::SendCommand` returns an int. It is 0 when the command never starts, because another exchange is running or `ExchangeAborted` is set. The `sendSerial` path gives 1 for an accepted answer, -1 for refusal and -9 when the register stays busy too long. Inside `sendSerial`, a failed enquiry or a port that refuses a write returns whatever `call.result` holds. That is the 0 set at the top of each attempt, so in practice "no contact". A closed port gives the `Call` default of -1. `SerialLine::ReadResponse` and `WaitAck` also speak in ints, and callers such as the transmission driver redefine `kSendAccepted`, `kSendBusy` and `kExpectAnswer` themselves. The `int&` parameter of `SendCommand` is ignored outright.

The model quirks sit in the same file. A "VT" register drains input after silent enquiries and takes a longer NAK pause. A "CE" register treats an extra result code as busy. `EndsSixthHeadingLineLong` hard-codes BZ, VT, AA, AB and TN. `MapModelCode` in another file keeps its own VR/PD/CA table. Adding a model means finding every one of these places.

I'll give the link a scoped result type with kAccepted, kRefused, kNoContact and kBusyTooLong. `SerialLine` gets its own `AckReply` and `ReadResult` enums. For models, I'll describe each model once as a traits record read from the register. It carries flags for draining after silent enquiries, a slow NAK pause, a second busy code and a long sixth heading line, plus the code a model is converted as. One lookup then answers every question, including `MapModelCode`. I could instead keep the string compares and just name the helper functions, but then each list still lives in its own place. A per-model switch would scatter the same knowledge again. With a record, `model()` becomes a by-value call to `TraitsOfRegister(session.reg())` and each condition reads as what it means.

The numeric mapping has to be preserved exactly. The early return for `sending` or `ExchangeAborted` becomes kNoContact, just as 0 was. Each attempt resets `call.result` to kNoContact, so an enquiry failure or `kPortFailed` still yields "no contact". A closed port must stay a refusal, so I'll return kRefused directly before building the `Call`. That also makes the default of `call.result` irrelevant there, and kRefused is a sensible default anyway. If the loop ends without a good frame (silence, NAKs or bad frames spending the budget), the result stays kRefused. The busy give-up stays distinct. On the network path, a missing transport is refused, and a nonzero `ResultCode` in a raw reply of at least 8 bytes still forces refusal. This means the network transport's `sendCommand` has to return the new type too.

Other files must follow. The job driver and the identity/setup code need to drop their local result constants and compare against the named values. `TransmitJob` probably wants named job and send-job results as well. The timing constants named after VT, and `kResultBusyOnCe`, should be renamed to describe behaviour rather than a model. Every caller of `SendCommand` must stop passing the dummy argument. I still need to look through the project for any remaining `== "VT"` style checks and any arithmetic or ordering tests on the old numbers.

Tests should pin the outcome of each path: a command started while another is sending, an aborted exchange, a closed port, an enquiry that never gets an ACK, a busy register beyond `kMaxBusyAnswers`, and an accepted answer. For the traits, tests should check several things. A VT register waits and drains after silent enquiries and uses the slow NAK pause. CE alone treats the second code as busy. Exactly BZ, VT, AA, AB and TN get "/ / / /" when the "j" heading is rewritten. `MapModelCode` still maps VR to PD, PD and CA to AA, and leaves other codes unchanged.